Blending a sprite over a background with a per-byte mask works only in whole 8-byte groups, so callers with arbitrary row lengths hand-roll per-pixel loops instead. These loops are slower, and fully transparent areas may not keep the background bytes exactly. We want span-length mask blending that handles any byte count and stays exact where the mask is zero.

Today MaskBlendSpan takes a count of 8-byte groups. The stacked-area blend in the text code does its own per-pixel, per-channel arithmetic of b*(255-m)+s*m shifted by 8. That formula probably does not return b exactly when m is 0, and it bypasses the vectorised kernels. Row widths times 3 are rarely multiples of 8, so a caller cannot simply hand a row to MaskBlendSpan. I plan to declare a byte-count variant beside MaskBlendSpan in this header. It runs the whole groups through the existing routine, then copies the fewer-than-8 tail bytes into zeroed 8-byte buffers and blends them as one extra group. The padded mask bytes are 0, and only the real tail bytes are written back.

I prefer this to letting the kernel read past the end, which would touch memory outside the surfaces. A count of zero or less returns at once. An exact multiple of 8 skips the tail. Callers need to clip columns once, before the row loop: BlendStackedArea computes [first, last), and blendPlane builds a solid colour row. Tests should cover tail lengths 1 through 7, check that a zero mask leaves the base unchanged, check that nothing is written past `bytes`, and check that results match MaskBlendSpan on the whole-group part.